The test fixture's helper for filling favourite slots stores every slot with no value, including slots whose operator is none. The store now leaves out damaged records on load, so these slots would probably vanish. The fixture should only build records the program could really write.

Right now setOperators calls addFavouriteWithCalcValue with std::nullopt for every slot, whatever the operator. The store now screens what it reads: records that no part of this program could have produced are logged and left out. A favourite whose operator is OperatorsOperatorNone is a value slot, and with no value it is probably one of those impossible records. Any test that passes operator 0 would then see its slot silently dropped from storedSlots or quickList, and it would fail for a reason unrelated to what it tests. I still need to check that the favourite check really treats this case as impossible.

I prefer fixing the fixture over loosening the check, because the check reflects what the app actually writes. For a None operator I attach a real value of 1.0 via CalcValue::calcValueWithRealValue. Operator slots keep nullopt, and the slot index and CalcValueFormatStyleFix stay as they are. I add a short comment saying that operator 0 makes a value slot. The existing tests should then pass unchanged: a None slot must still show up in operators() and quickList.